The achievement popup's two lines are placed by stretching the 1024 × 768 layout separately in width and height. On screens that are not 4:3, the popup no longer lines up with the other centred text, which keeps the frame's proportions. The popup should sit where the rest of that UI does, at every resolution.

Today `DrawAchievementPopup` builds the "achieved" line and the caption. It prints them centred at x 512 and y 96 and 128, and multiplies each coordinate by `g_Settings.m_fScaleX` or `m_fScaleY` before calling `g_Font.Print`. The other text callers are dropping that multiplication: the loading tips and caption, the world-failure lines and the start prompt now pass plain 1024 × 768 frame units. So `g_Font.Print` is probably now responsible for placing the frame on the screen: scaled to fit whole and centred. If the popup keeps multiplying, it would be scaled twice and pushed off its spot, so the scale factors have to go here too.

I thought about anchoring it with `LayoutFrame`, as the FPS readout does for its corner. The popup is centred on the frame, though, so plain frame coordinates are enough. On 4:3 screens the stretched and fitted mappings agree, so the visible difference shows on wide or tall ones. A test should check, across resolutions, that both popup lines land at the frame positions mapped through the fitted, centred scale. It should also check that their horizontal centre is the screen's middle.